With a container open, the only way to get its decrypted contents is one file at a time. Users want a File menu command that decrypts every file into a single zip or tar archive. It should be available whenever a container is open, the same as Close.

MainWindow builds the menus by handing MenuTargets the pages: the page stack, the decrypt, keys and editor pages. Every File action is a PageAction that mirrors a button on one of those pages. Saving everything as an archive has no page button to mirror. It is a whole flow that needs the decrypt flow, the UI and the settings' LastDir, and those belong to MainWindow, not to the menus. So I am giving MenuTargets a std::function saveArchive callback. MainWindow fills it with a lambda that runs archive::ArchiveSaveFlow(m_decryptFlow, m_ui, m_settings.LastDir).SaveAll() and then calls m_decryptView->Refresh(). That keeps the menus free of archive dependencies. Otherwise MainMenus would have to include the archive code and reach into MainWindow's state.

I discard SaveAll's result. The flow is expected to report what happened itself, and all the page needs is a refresh to show whatever state the flow left behind. On the menu side, the action's enabled state follows DecryptCloseBtn through EnabledMirror. It switches to the decrypt page before calling the callback, and it checks that the callback is set. Tests should cover a few points: the action is disabled with no container open, triggering it shows the decrypt page, and the page is refreshed after a save, including one that is cancelled or fails.